If the user cancels a folder scan and then protects or restores the folder, the statistics shown after the run stay stale. The cancel flag carries over and stops the run's closing count. After every protect or restore, the window should show the folder's true state, whatever was cancelled before the run.

Right now the Run constructor of FolderProtector only sets busy_, puts the view into busy mode and maybe shows the wait window. FolderScan::Cancel sets cancelScan_, and that flag stays set "until another folder is chosen". So a cancel pressed before a run still holds when the run ends and counts the folder again. That count stops early, and the protect/restore state it leaves is wrong. The fix is to clear the flag the moment a run begins, by calling scan_.Resume() in the Run constructor. Because every run goes through Run, this covers protect and restore in one place. The alternative would be to clear the flag inside Rescan, but a cancel of a scan the user started themselves should keep working, so clearing it in Rescan is the wrong spot.

The cancel button is also disabled while busy. Otherwise a cancel pressed during the run could cut short the closing count again. A test should cancel a scan, then run a protect. It should check that the closing count finishes and that the protected state matches whether the container exists. A second test should do the same for a failed run.